Opening a file behaves differently from tool to tool. In the Markdown tool, text typed while a file is still loading can be overwritten when the read finishes. A render of the old text can also land after the opened document. Opening should follow one rule set everywhere: the newest open wins, a failed read leaves the document unchanged and shows a message, and an edit made during a read beats the file, with a message saying so.

Today MarkdownToolViewModel::open runs loadDocument on m_task and applies the result whenever it comes back. Nothing stops that result from replacing text the user typed in the meantime. Because the same QuietTask carries both renders and opens, a pending render of the old text is not clearly ordered against the open either. The JSON tool does its own version with m_openGeneration and applyOpenedFile. Line-break normalisation also exists twice, as MarkdownToolViewModel::normalizedLineBreaks and CodeTextBuffer::normalizedLineBreaks. Rather than patch each tool separately, I'm putting the rules in one kit FileOpener. It reads the file off the GUI thread, runs an optional prepare step there, and reports failures as sentences. It also has a markEdited hook that cancels the read and reports why.

In Markdown, open cancels m_task first and cancels it again when applying the document, so a stale render can't follow the opened file. The prepare step normalises line breaks through TextHelpers and renders. setMarkdownText calls markEdited, and isBusy also counts a read in flight. The JSON tool needs the same wiring, and both tools' normalizedLineBreaks go away. Tests should check four things: typing during a read keeps the typed text and shows the edited sentence; a second open supersedes the first; an unreadable file leaves the text untouched and shows a message; CR LF and lone CR come through as LF.